The JSON reader and writer sit under the vornlib tree and in the vornlib::json namespace. They are general-purpose, and the Docker engine code, the telemetry fuzzers and the tests all use them. The wanted outcome is a standalone json library with its own include path and namespace, so that code can depend on it without reaching into vornlib.

This fuzzer parses arbitrary input with vornlib::json::parse. It checks that a failure carries a non-empty display text. It then writes the value back through a vornlib::json::Writer, skipping values that hold floating-point numbers, and checks that the text parses back to an equal Value. None of that logic has to change. Only the headers move from vornlib/json/ to json/, and every qualified name drops the vornlib:: prefix. That covers the using-declaration for Value, the Writer parameter of the local write helper, the Writer declared in the fuzz entry point, and both parse calls.

I am renaming outright rather than leaving a vornlib::json alias, because a lingering alias would keep the old dependency visible. That means every caller has to move together: the Docker container inspection, the telemetry record fuzzer, the engine file fixtures, and the reader and writer unit tests that move with the library. The build targets and include directories probably need updating too. Behaviour is unchanged, so the existing round-trip checks and the reader's message and limit tests are what should pin it down.